There is no plain-language way to say what an image is: its size, bit depth, grey or RGB, transparency and extra planes. Users want that one-line description, including for a file whose header has been read but whose samples have not, so they know what loading it involves.

The code in this file offers `Clear` and `Samples`, but nothing turns a shape into readable text. Alongside this, PNG headers can now be read without decoding, so a shape may be known before any samples exist. For that reason I want the description to take width, height, colour planes, alpha, extra planes and depth as arguments. It should not read the members of a loaded `TestImage`, so it works from a header just as well as from an image. The form is "W x H D-bit grey" or "RGB". One colour plane means grey and anything else means RGB. "with transparency" is added when there is alpha. Extra planes are joined with " and " after transparency, or " with " when there is none, and "plane" takes an "s" unless the count is exactly one.

The declaration still has to be added to the class, and callers that report shapes need a look. A test should pin the exact strings for grey without extras, RGB with alpha, one extra plane, several extra planes without alpha, and alpha plus extras. Together these check the connective, the plural and the depth text.